The kinds project can only write the demo's settings exactly as the demo has them. Its two-part series needs System.dat and System.ini saved with different settings to be played as intended. The demo data writer should accept a change to the settings before they are saved, while the plain demo stays byte-for-byte the same.

Right now WriteFiles builds the database and the demo settings, adds the demo sounds and the story media, and then builds the project context from them. Callers can add stages through `more`, but nothing lets them touch cSystemData. I want to pass an optional function pointer, a SettingsChange taking cSystemData&, through WriteDemoData into WriteFiles. A plain function pointer fits the existing MoreStages style and keeps the null default cheap. I call it after AddDemoSounds and AddStoryMedia and before the context is built, so the changed settings are the ones installed, saved and used for everything else. It defaults to nullptr, and I skip it when it is null, so existing callers, make-demo included, write exactly the same bytes.

The header needs the new type, the extra defaulted parameter and an include for system_data.h. The kinds project then passes KindsSettings. The test should check two things. Every demo file except System.dat stays identical. Loading the demo's System.dat and applying KindsSettings should give the same SaveBytes as the kinds project's file, and that result should differ from the unchanged demo's.